The tessellator and text-layout tests are split into several very small tests that each check one case and each repeat the same setup. Each case is only a few pixel or code-point checks. I'd like closely related cases grouped into fewer tests that still check the same things: the odd-winding fill cases (nested ring, overlapping squares, concave L) together, and the font-fallback case alongside kerning. The suite should stay just as strict and easy to read, with less repeated setup.

Today GxTesselatorTest has three separate TEST_Fs: the nested ring, the concave L and the overlap of two squares. Each one fills into the fixture's framebuffer and checks pixels through ExpectPixels. Every TEST_F builds and tears down its own fixture, and that is probably the costly part for a GL-backed fixture. I plan to fold all three into one test, NestedRingsOverlapsAndConcaveShapes. It gets a comment saying that contours of one figure fill by the odd winding rule: a ring inside another is a hole, and an overlap stays empty. That one sentence explains why all three belong together. The main trap is leftover pixels. The ring fill covers points that the later cases expect to be empty, such as (16, 48) in the overlap case. So I call glClear(GL_COLOR_BUFFER_BIT) before the overlap fill and again before the L fill. The L no longer needs a named local; a temporary from MakePolygon with DrawFilled is enough. The labels passed to ExpectPixels ("ring", "overlap", "L") stay as they are, so a failure still says which shape broke even inside one test. The bow-tie combine-callback test stays separate because it checks something else.

I do the same in the text-layout tests. I fold MissingGlyphsComeFromAnotherFont into the kerning test, rename it KerningCharactersFallbackAndEmptyLayouts, and reuse its style instead of making a second one. I also inline the lone-surrogate check. Every expectation has to survive unchanged.